When a backup copy is cancelled and "overwrite ignoring attributes" is enabled, the copy is retried over the existing backup file. That retry clears the backup's attributes, such as read-only and hidden. A cancelled copy should leave the previous backup copy and its attributes exactly as they were.

In copyWithOptions, when CopyOneFile returns false, snapshot.OverwriteIgnoringAttributes is set and platform::findEntry(dst) finds the target, the code reads the source attributes. It then writes kAttrArchive onto dst and calls CopyOneFile again. This path treats every failure the same way, including a cancellation from the user. So a cancelled copy still strips read-only and hidden from the old backup and starts a second copy. I need to tell a cancel apart from a real failure. A failed copy with ctx.state.LastCopyError equal to 0 probably means a cancel, because a real error would set that field. It is worth checking that CopyOneFile resets it on cancel. Checking CancelRequested directly looks tempting, but the error field describes this particular copy attempt.

The test needs a read-only, hidden previous file and a pump hook that requests cancellation. It should check that the run fails, the old contents remain, the read-only bit is still set, and no temporary file is left behind.